The fake MAPI library used by the mail tests always loads. That means there is no way to test how the program behaves when Simple MAPI is missing or broken on the machine. The test harness needs to be able to make the fake fail to load when asked, so that this failure path can be exercised end to end.

The fake MAPI32 already reads environment variables. QLX_FAKE_MAPI_LOGON sets the result MAPILogon returns, and QLX_FAKE_MAPI_KEEP is a folder that receives copies of the attachments. None of that changes whether the DLL loads. When the library fails to load, LoadLibrary itself fails, which is different from every MAPI entry point returning an error code. Changing a return code therefore can't stand in for it. The simplest real trigger is a DllMain that returns FALSE on DLL_PROCESS_ATTACH when a new variable, QLX_FAKE_MAPI_UNLOADABLE, is non-empty. Every other reason keeps returning TRUE. I'm reusing the existing Env helper, and the header comment documents the new switch.

One thing to watch is that Env runs inside DllMain. Probably only getenv-level work is fine under the loader lock, but I should check that the helper does nothing heavier. Both builds, the whole one and the partial one without MAPIResolveName, get the same behaviour. A test in the end-to-end mail suite should set the variable, press the send button, and check that the program reports a sensible message instead of crashing. It should also check that no temporary container is left behind.